The publish settings window cannot be translated. Its title, field labels, Apply and Leave buttons, broker state words and the published/queued/dropped count text are all fixed strings, so loading a translation file changes nothing and Qt's extraction tool never sees them. The same is true in the trend window, the installer window and the publish.ini messages. Every user-facing caption and message in the publish window should be translatable. With no translation loaded it should look exactly as it does today, and object names and the English tooltips should stay as they are.

Today PublishWindow builds every caption with QStringLiteral. That covers the window title, the labels passed to the check, line and spin helpers, and the Apply and Leave buttons. showState takes a static array of const char* state words and turns one into text with QString::fromUtf8. The counts label is built from a QStringLiteral template with three arg calls. None of these strings go through Qt's translation machinery, so an installed QTranslator has no effect on them and lupdate cannot find them. That is the whole cause: the text is right, but it never reaches the lookup.

For the constructor strings, tr() is the direct fix. The window is a QObject subclass, so tr picks up the class context, and the Chinese source text is kept byte for byte. With no translator loaded, tr returns the source string and the window looks exactly as before. I leave QStringLiteral on object names and on the plain English placeholders and tooltips, such as "host", "cafile (PEM)" and "apply and save", because tests and automation find widgets by these. The "QoS" label and the 0 and 1 combo items stay literal too, since they are technical terms, not prose.

The state words need more care. The array is static, so I can't call tr() inside its initializer: that would run once, possibly before any translator is installed, and it would freeze the result. Instead I mark each entry with QT_TR_NOOP, so lupdate records it under this class's context, and I call tr(words[int(state)]) each time showState runs. Because that lookup happens at display time, it always follows whatever translator is loaded. The installer window has the same problem with its namespace-level Title and caption constants, which are made before any translator exists. It uses QT_TRANSLATE_NOOP with an explicit "kelmar::InstallWindow" context and translates where the text is shown. The publish config helpers are free functions with no tr(), so they call QCoreApplication::translate with a "kelmar::PublishConfig" context. I should check that the context lupdate derives for PublishWindow agrees with the namespace the others use.

For the counts text, I move the whole template, line breaks included, into tr with %1, %2 and %3 placeholders and keep the arg calls after it. That lets a translator reorder the three figures, which gluing pieces together would not allow. The English counts tooltip stays a literal. The installer's failure message follows the same idea: the step list moves into a %1 placeholder instead of being appended after translation.

Edge cases: the source strings are UTF-8 Chinese passed as const char*. Qt 6's tr treats them as UTF-8, and QStringDecoder elsewhere points to Qt 6, so nothing should turn into mojibake. Constructor captions are set once, so a translator installed after the window is built won't relabel them. The application probably has to install its translator before these windows are created, and that ordering still needs a look. While I'm in here, I also rewrap the longer helper calls onto their own lines, since the shorter tr() lets them fit.

A test should pin down that with no translator, the window title, the field labels, the button texts, each BrokerState word and the counts text are exactly the old strings, and that the object names are unchanged. A second test should install a small translator for the class context and check that a label, a state word picked through showState, and the counts text with its numbers all come out translated, with the numbers still in their places.